The highlighted key's label is drawn in a different size from the labels printed on the keyboard picture itself, so a highlighted key looks out of step with its neighbours. Highlight labels should match the picture's labels, with large-font screens still getting a smaller one.

Today the picture builder and the highlighter each set up their own bold DejaVu Sans font through near-identical helpers, pictureFont and markFont. The picture uses 13-pixel labels, while the highlighter uses 14, or 13 on large-font screens. I am moving the font recipe and the key-label sizes into one shared keyboard font header so both sides draw the same label. Only the Caps Lock, Control and modifier-name sizes stay local. With the sizes shared, the large-font label may no longer be shorter than the normal one, only narrower. So the KeyHighlighter test should require that it is no larger in either dimension and strictly smaller in at least one.

While I am in this code, lookUpKey copies every KeyEntry field into CurrentKey by hand: character, label, rect, labelPoint, the modifier bits and the hand. The test helper currentKeyFor repeats that copy. I am replacing both with a single currentKeyOf(code, entry), so a field added later cannot be missed in one place. The helper also sets code. In lookUpKey the whole key is now assigned rather than changed field by field, so I still need to check that nothing set on it earlier is lost. The early-return branch and the fingerGuidance call stay as they are.